The history command, run with --subject, finds tests only by the name stored in each test. A subject renamed in the register loses every test saved under her old name: searching by the new name misses them, and searching by the old name misses the new ones. The history for one person should follow who she is in the register and gather all her tests across renames. It should still refuse a partial name that matches several people, and still prefer an exact name over a longer one that contains it.

Today runHistory asks index.listTests with the user's query. When --subject is given it collects the distinct subject names into a std::set and fails if there is more than one. It then labels the history with tests.back().subject, the name on the latest test. All of this keys on the name text. A rename splits one person into two groups, and a query for "Ann" also matches "Anna" and is refused, even when "Ann" is exactly someone's name.

The station's history screen is moving to shared helpers in subject_history: lookUpSubject resolves a text to a single subject, using the register's id where the register knows her, and listSubjectTests gathers tests by that id plus any id-less tests under her exact name. I want the CLI to use the same path. Then a subject's history means the same thing on the screen and on the command line, and I don't keep a second copy of the ambiguity rule here. When the lookup reports no single subject, I pass its error straight to fail. The header uses the subject's name as the lookup gives it, which for a registered subject is probably her current register name. Because the lookup carries the ambiguity rule, the set and its include can go.

The --id path and the unfiltered path still call listTests directly. For them the name still falls back to the latest test's subject. The empty-result check moves after both branches so it covers both. Tests should cover three cases: a renamed subject queried by her new name gets her earlier tests too, an exact name wins over a containing one, and a truly ambiguous part of a name still fails with the lookup's message.